The seven measurement readings (weight, body fat, basal metabolism, visceral fat, muscle mass, muscle score, bone mass) are spelled out field by field in several places: the list rows, the day view's previous values and the import answers. The height-derived BMI figures are also worked out separately in each view. Each copy can drift from the others. The goal is one shared description of the readings and one shared height calculation, with the figures on screen staying the same.

Today ListRow in this header holds weight, bodyFat, muscleMass and boneMass as floats, and basalMetabolism, visceralFat and muscleScore as int16. The builder copies these one by one from the record. MeasurementList keeps heightSquared, standardWeight and bmiUsable. They are filled in a constructor that repeats the same h², 22·h² and "height 0 makes BMI infinite" check found in computeDayView. I want ListRow to carry a single store::Readings taken from the record's readings(), and MeasurementList to hold a body::BodyScale from body::bodyScale(heightCm). That means including body_scale.h here and dropping the now-unused <cmath> from the builder's source. I prefer this over a local helper struct because the day view and the import code need exactly the same grouping.

Every use has to follow the move. listCell and commonCell will read row.readings.weight and row.readings.bodyFat and test list.scale.usable. compositionCell also needs checking. The product 22·h² must stay in float so the rounded figures don't shift. Tests should pin down three things: BMI and obesity cells stay empty at height 0, the values match the old ones for ordinary heights, and the previous and first differences and arrows are unchanged.